Formatting a record disk means zeroing large ranges of sectors, such as the FAT and directory areas and possibly the record files. The disk device layer has no way to zero a range of sectors. We need one that leaves sparse image files sparse, where the transport can punch a hole, and stays fast on real disks.

Today CDisk_Dev only offers Read and Write of caller-supplied buffers. A formatter that wants a range of sectors zeroed would have to allocate and write zeros itself. On a sparse image that fills the file with real data. I'll add a WriteZeros(lba, sectors, lock, chunkBytes) that takes the lock once through CAutoLock. It returns 0 at once when there are no sectors. It then tries transport_->DiscardToZero. The range check is written as lba <= capacity_ && sectors - 1 <= capacity_ - lba, so it cannot overflow. It also skips the discard when capacity_ is 0, meaning capacity is unknown.

If the discard isn't possible or fails, I fall back to writing zeros. The buffer is one chunk of chunkBytes / ss sectors, at least one sector, and smaller when the range is shorter. I call Write with lock=false because the lock is already held. Any failure maps to DEV_WRITE_FAILED, which the header comment gives as -1003. The default chunk is 0x100000. Tests should cover sectors == 0, a range that runs past capacity and so falls back, a chunkBytes below the sector size, and a range that doesn't divide evenly into chunks.